Our regular-file helper has three gaps. It can only read a note file whole into memory. Replacing a file that sits behind a dangling or looping symbolic link writes over the link itself. Replacing a file also loses its owner, group and permission bits. Callers need to stream note files, to have a broken link refused with the system's reason, and to keep a replaced file's ownership and mode.

Today Read opens the file through OpenRegular, enforces AMaxSize, and returns a QByteArray. Loaders such as the CLI note loader and TDataSerializer::ReadData therefore hold the whole note in memory before parsing. I want to add a public Open that does the same opening and the same size refusal into a caller's QFile, and rebuild Read on top of it so both refuse files the same way. Because the header only takes a QFile reference, a forward declaration is enough there.

For Replace, QSaveFile writes a fresh file, so the new file ends up owned by this process with default mode. Right after opening it, I'll stat the target and fchown the descriptor. If that fails, I'll try changing only the group. Then I fchmod, since a change of owner clears the set-id bits. A dangling symbolic link would make QSaveFile replace the link itself, so CheckReplaceable must first stat through the link and fail with errno's reason. Tests should pin down that a dangling link and a looping link are both refused, that the mode survives a replace, and that Open rejects oversized files.